When a data page is torn, half of it can still hold sectors from another page of the same table. Salvage then reads those rows twice: once where they really live, and again as phantom copies on the torn page. The copies show up as duplicate rows in the output with no problem reported. Salvage should read such a row only on the page it comes from and report the repeat. Each problem should also record what user data it cost, so that lost pages and rows are counted.

Today the row cursor walks each page in the table's page list, decodes its slots, and emits every live row that is not deleted or a moved body. The only dedup is bodiesRead_, which keeps a moved row's body from being read twice. It knows nothing about a page whose sectors repeat another page's bytes, so a torn page's stale rows come out as real rows. I give the cursor a TornPageGuard member, built from the same PageSource. After each page decodes, the cursor enters that page into the guard. In step, after decoding a slot, it asks the guard whether that byte range copies an earlier page, and if so it reports a problem and skips the row. Keeping the logic in torn_page.h lets the checker use the same guard when it finds such rows, instead of writing a second heuristic.

The problem helper also needs a Loss argument, defaulting to kNone, so ProblemList can count losses. An unreadable page or slot counts as kRow. Tests should pin down that a torn copy yields one row plus one problem, and that an intact page next to it yields no problem.